When the code page is still undecided, the first record containing a byte above 0x7F fixes it for the whole batch. A single short record is often too little to tell GBK from UTF-8, so batches get misdetected. Detection should also weigh the bytes that follow that record.

Today RecordCodePage::see takes only one record's bytes. If it is still undecided and that record holds a non-ASCII byte, it runs codepage::detectEncoding on just that record. It then clears undecided_ and locks in the codec and the foreign flag for everything after. A record with one or two GBK characters, for example a lone traditional character whose trail byte is a Latin letter, gives detectEncoding too little to work with. That one guess then sticks for the rest of the batch.

I'll give see an optional second argument, ahead, meant to be filled from RecordSource::ahead(). It defaults to empty, so existing callers still compile and behave as before. Inside, I build a sample from the record plus at most codepage::kDetectionSample bytes of ahead and detect on that. The early return for all-ASCII records still looks only at the record itself, so ahead never triggers a decision by itself.

The callers probably need updating to pass the lookahead, and that still needs a look. Tests should cover short GBK records such as F1 54 and C2 93 staying GBK. They should also cover a longer MARC-8 field still being flagged as foreign.